The built-in quiz bank has no fixed list of course topics, so there is nothing to show or check results by topic against. Questions also cannot be marked to come back to, and a fresh test must not carry over an earlier test's marks.

I want results broken down by topic, and the built-in bank needs one canonical, ordered list of the course's topics for that. It should come from one function returning a static list in teaching order, not from a set of strings scattered around. Callers and tests then share a single source. A test can check that every built-in record's topic is in that list and that each of the four quizzes covers all fourteen topics. That way, an edit to the bank that drops a topic from a quiz fails the test straight away.

The record is also gaining a per-test marked flag. Today reset_test_state clears the typed answer, the arrangement, the choice state and the result for every record. It would leave a new mark behind, so the reset has to zero marked as well, alongside the other per-test fields. The topic itself is bank content rather than test state, so the reset does not touch it.